When the SMS tables fail their check, the modem is never given the SIM's PIN or the message centre number. Messaging being off should not keep the SIM locked. The PIN and the centre number should still reach the module whenever the section asks for them. They should still be read only from within the section's string area and within the block's actual data. A section whose stated size claims more than the block holds must not cause anything to be read from beyond the block.

Right now SmsStructInit runs SMSTableCheck first and stores the result in sms.table_ok. It then fetches the centre number and the PIN through Sms_String only when table_ok is true, and otherwise passes nullptr. A failed check therefore sends empty strings for config items 3 and 1, so the SIM gets no PIN. I want both strings fetched whatever the check says. The flags at sec+68 and sec+69 and the limits clen < 17 and plen < 5 still decide whether they are sent. After that, table_ok can be computed and stored as before.

Skipping the check opens a problem. Sms_String only tests the offset against t.limit and calls Inside(t, …). Both come from a section that has not been validated, and its size field may claim more than the block holds, for example 200000 bytes. Until now the check probably caught that case. So Sms_String also needs to confirm that strings + off + len does not go past BlockEnd(). I'd rather place that bound in Sms_String than repeat it at each call site, since every reader benefits from it. I'll do the sum in 64 bits, as the existing test already does, so it cannot wrap.

The test should install a section that fails its check because its string limit runs past the section. It should confirm that messaging stays disabled, that config 3 still holds the centre number, and that config 1 holds the PIN. A second case should make the section claim 200000 bytes and put the PIN past the block's data. There config 1 must come out empty while the centre number is still given.